When someone taps "Save" in the share sheet and the file cannot be written, for example because the disk fills up partway, the sheet reports "cancel" and closes as if nothing happened. A half-written text file or PNG can be left at the chosen path, and it looks like a real save. A failed save should be reported to the person. The sheet should stay open so they can try another place or cancel. No partial file should be left behind, and a file already at that path should stay as it was. The same holds for pictures saved to Photos.

Right now `ShareSheet::save()` returns a `QString`, and an empty string means two things: the person cancelled the dialog, or the write failed. For images it calls `QImage::save` straight to the path. For text it opens a `QFile` with `WriteOnly | Truncate` and compares the bytes written. Either of those can fail partway and leave a truncated file at the destination. The save button handler can't tell a cancel from a failure, so it emits "cancel" and dismisses the sheet. The failure is hidden, and the broken file is left there.

I want `save()` to return `Result<QString>`. An empty value still means cancelled, and an error means the write failed. The writing itself should go through whole-file helpers, `wholefile::write` for UTF-8 text and `wholefile::writePng` for images. These write all or nothing, so a full disk leaves no fragment and an existing file is not touched. I probably should not fix this with a write-then-remove step inside the sheet. That approach would still truncate an existing file, and the picture saver needs the same guarantee, so shared helpers are the better fit. On an error the button handler logs the message with `oxulog::warning`, shows a toast saying "The file could not be saved.", and returns early. It neither emits `finished` nor dismisses, so the sheet stays up for another try. The header comment has to describe the new contract. `writePictureToPhotos` should use `writePng` as well, log the error, and keep passing `ok` to its completion. The existing tests have to unwrap the result with `valueOr`.

Tests should simulate a full disk while "Save" is clicked. They should check the toast text, check that `finished` was not emitted, and check that the sheet is still presented with no file, including hidden ones, in the folder. A second click with room should then write the whole text and finish with "save". Cancelling should give an ok result with an empty value. The Photos path needs a similar full-disk test: the "Save error" toast appears and the Pictures folder is left empty.